Tests and tooling drive RadioController through a broad public surface: a setter per timing knob and service URL, plus the raw postToQueue/postToMain pair for "wait until queued work has settled". The surface should shrink, so the controller's internals can change without every caller being edited.

Today this app-shell test sets fast timers with setTimeScale and setSerialTimeoutMs. Its settle helper nests postToMain inside postToQueue so it knows every queued task has run and its results have reached the main thread. The same idiom is repeated in ControllerOnStandIn::drain, ControllerSession::finish and the satellite and activity-log tests. Each copy depends on the knowledge that one queue runs its tasks in order. That ordering belongs to the controller, not to its callers.

I plan to gather the knobs into one tuning() struct that callers assign fields on. I will also give the controller a single afterQueuedWork(callback) that runs the callback on main once earlier work has drained. With that, postToQueue and logLine can become frame-level steps. Tests that still need them can reach them through a using-declaration in a subclass. In this file I switch configure() to tuning().timeScale and tuning().serialTimeoutMs and make settle() call afterQueuedWork. The timeouts and the 0.02 scale stay the same. The end-to-end test should still pass unchanged. What it pins down is that once afterQueuedWork's callback fires, everything the window depends on has already arrived.